Two places build the same notation record from an engine move. One is the line notation for a searched line; the other is the best-move text in a game review. Each does it by hand, shortening the ring turn and copying the squares. They should share one definition so they cannot drift apart and write the same move differently.

In line_notation, each engine move in the line goes through to_program_move. I then take shortest_turns of pm.turns, fill a NotatedMove with turns, shown_turns, from, to and placed, and pass it to move_notation. Review::result repeats those exact steps for the best move before writing best_text in Japanese. If the rule ever changes, say how shown_turns relates to turns, one copy could be updated and the other missed. The line view and the review would then disagree on the same move.

I'll put a single helper, notated_move, beside winning_chance in the review code and declare it in its header. That header now needs the notation header for NotatedMove. Both callers then pass notated_move(pm) straight into move_notation. Behaviour should not change. A test should check that a move needing the long way round the ring prints with the shorter turn, and that the review's best text matches the line notation for that same move.